Files of 2 GiB or more lose their size when they come back from a server listing. The size the client reads for them is wrong, for example 4 GiB + 5 bytes can read as 5. Listings should give callers the whole size of every file. Any caller that still asks for a 32-bit size should get a value capped at the largest int, never a wrapped one. Large files are then no longer misjudged against the server.

A listing reply from the service carries each file's size as text in a size element. CResourceNode probably parses that into a 32-bit int, and GetContentLength probably hands it back as is. Anything above 2147483647 then overflows or keeps only its low 32 bits. That is the dangerous part: 4294967301 becomes 5, which looks like a real and plausible size. When the cache compares a file with the server's record, or the catalogue stores its size, a 5 GiB file and a 1 GiB file can match on their low bits.

I don't want to just widen the int behind GetContentLength. Existing callers expect an int, so I'll give the node a 64-bit size with its own accessor and setter, GetContentLength64 and SetContentLength64. GetContentLength stays for old callers but caps at 2147483647 instead of truncating. The copy constructor and assignment have to carry the new field, or a copied node silently drops back to a small size. Other places need the whole value too: the catalogue's file sizes (long long when written and listed), CompareWithServer, and the synchronisation that decides what to fetch.

The test scripts one /authz/list reply through ListFolder with a handful of sizes. 5 GiB and 2147483648 must come back whole and cap to 2147483647. 4294967301 is the case that must not read as 5. 2147483647 is the boundary and stays the same under both accessors. 5 is a small control. For each node, the test also checks that a copy still reports the whole size.